When the window is too narrow for a dialog bar, Qt shows an overflow button that opens the controls that were cut off. Screen readers announce this button with no meaningful name. It should have a clear accessible name, so that users who cannot see the screen know the button opens the remaining toolbar controls.

DialogBar is a QToolBar that sets its allowed areas and makes itself floatable and movable in its constructor. It does nothing about the extension button that QToolBar creates internally. That button is one way to reach the controls a narrow window cuts off, and it has no accessible name of its own, so a screen reader gives the user nothing to go on. Qt creates it as a child QToolButton named "qt_toolbar_ext_button". I can find it by that object name in the constructor and set its accessible name.

I keep the name in a public static constant, kMoreButtonName, on the class. A test can then find the button by that text and compare against the same value. The lookup depends on Qt's internal object name, so I guard it with a null check: if Qt ever renames or drops the button, the bar still builds, just without the label. A test should narrow the window until the bar overflows, then assert that the accessibility tree exposes a button with that name.